Tests using the fake child-process implementation cannot tell whether a given child id was started as an engine or as a tunnel. Only the most recent of each kind is remembered. Tests need to classify any id, for example each one in the running set, to check process supervision behaviour.

Today FakeChildProcesses::start records each id in running_ and its output. It also overwrites last_engine_ or last_tunnel_ depending on the engine flag. Once a second engine or a second tunnel starts, the kind of an earlier id is lost. A test that walks running() or checks a restarted child cannot assert which kind it is. I could compare ids against last_engine() and last_tunnel(), but that breaks as soon as there are restarts. Keying output_ by kind would twist that map's purpose. So I'll keep a separate set, engines_, filled in start when engine is true, and expose an is_engine(id) query.

The query takes mutex_ like the other accessors do, since start and the readers may run on different threads. Ids stay in engines_ after the process stops, so a stopped id still classifies correctly, and an unknown id reads as not an engine. A test should start an engine, then a tunnel, then another engine. It should then check that both engine ids report true and the tunnel id reports false.